When the diff reports that nets merged or that a net split, the place it gives points to wherever the resulting net happens to show, such as a label, rather than to where the drawing actually changed. A reviewer who jumps to that spot finds nothing different there. For a merge, the place should be where the joining happened, for example the new junction. For a split, it should be where the net was cut, for example the removed junction. This applies to both the text and the JSON output, so that the place is useful for navigating to the change.

Today the split and merge places all come from `placeOf` on the new side. A split that is "gone" uses the first target net. A merge uses the merged new net. A split that keeps its key uses the first target that is not the matched net. `placeOf` only picks where a net shows, so the point is stable but has nothing to do with the edit. In the base cases it lands on 350,300 for a merge whose new wire and junctions sit at x=210. A split caused by dropping the junction at 350,500 is reported at 350,600.

I want each side to be able to say where one of its nets differs from the other revision. The strongest evidence of a join or a cut is a junction that exists on one side and not the other. So I first walk the net's members in member order, and each member's ends, and take the first end whose junction presence differs between the two revisions. For that I need a per-side junction lookup keyed by sheet and coordinates, built lazily and held in a mutable set so the method stays const.

If no junction changed, I look for the first member the other revision does not draw. To compare across revisions I give each item a textual "drawing": its kind, its ends sorted so that wire direction does not matter, and the name for labels and tags. The other side keeps a lazily built set of the drawings of all members of all its nets. I search in tiers. Labels, tags and entries come first. Wires come next, because any new end cuts an existing wire into new pieces, and those pieces would look changed without being the cause. Pins come last. If nothing differs, I fall back to `placeOf` on the side asked, so the place is still where the net shows.

The direction matters. For merges I ask the new side, because the joining items exist only there. For every split, both the gone kind and the kept-key kind, I ask the old side against the new. The removed junction or wire exists only in the old revision, and the old net is what got cut. This also lets me drop the loop that searched the old net's targets for an unmatched net. Both split paths now share one call.

There are edge cases. Each cache treats "empty" as "not built yet", so a design with no junctions, or a side with no nets, rebuilds its cache on every call. That costs repeated work but gives correct answers. Member order decides which of several changed junctions wins, so the result is deterministic but depends on how members are ordered. A member whose end list comes up empty in the tier search would yield a default place with sheet 0. That probably needs a look at whether such members can occur. The new code needs the cstdint, string, tuple, unordered_set and vector includes.

Tests should pin down the new places. "NetsJoinedByANewWire" should report 210,300 instead of 350,300. "NetSplitByARemovedJunction" should report 350,500 instead of 350,600. The renamed-and-merged case with the new net BB should move to 210,300. The JSON test's merge place should follow the same change. A split that is both renamed and gone should still come out with a sensible place.